The main window keeps its own copy of the file list, rebuilt from the document on every refresh, so the two can drift apart. The File and Help menus pick their command by the item's position, so inserting a row silently re-wires every item below it. Whether the document is new, which tag file it belongs to and whether it has unsaved edits live in document fields that several places set by hand, so the caption and those flags can disagree. I want the list to show the document's own list, each menu item tied to its own command, and one place that keeps the tag file, caption and saved state together.

Right now the window builds lbxFilenames_ as a QListWidget. UpdateVis clears it and adds one item for each name in doc_.Files.Names, and it listens to the widget's internal model for resets and row removals. Any change to the list that skips UpdateVis is invisible until the next refresh, and the widget's copy can be edited on its own. I want a QListView over a FileListModel that wraps doc_.Files, so the view always shows the real list. UpdateVis then only asks the model to refresh, and SelectRow works through the selection model. I connect the click handler to the selection model's selectionChanged and to the model's modelReset and rowsRemoved, so cmdRemove_ still follows rows that disappear without a click. The view gets NoEditTriggers, since a model-backed view could otherwise offer in-place editing.

The menus are built from a caption array, and ConnectEvents sends every item to mnuFileItemClick or mnuHelpItemClick with its index. Those functions switch on hard-coded numbers: 0, 1, 3, 4, 6, 7, 9 for File and 0, 1, 3 for Help. A table that pairs each caption with a member-function pointer removes that coupling. Separators are rows with neither a caption nor a command. AddItem becomes a member so it can connect the action to this, and static_asserts check each table against the size of mnuFileItem_ and mnuHelpItem_. Every command gets its own small slot wrapped in RunEvent, so failures are still reported through notices_ as before.

Document state is the larger change. IsNewTag, Changed and TagFile are set in OpenNamedTagFile, OpenNewDocument, the three text-change handlers, and by callers of UpdateCaption. I move them into an OpenDocument member, currentFile_, and make SetCurrentFile the single place that records the tag file, clears the changed mark and rewrites the caption. I keep the existing "[*]" doubling in the caption. Order matters here: filling the text boxes fires their change handlers, which mark the document changed. So OpenNamedTagFile and OpenNewDocument call UpdateVis first and SetCurrentFile second. The start-up interface now passes the tag file to OpenNamedTagFile, so that and the StartupWindow declaration both need updating. SetUpDialogs and DialogFlags go away, because the dialogs no longer take those flags.

TagsCanRun is a window-level guard in front of both run buttons. I'd rather the batch itself refuse tags it can't run with, so that every caller gets the same check. The tests expect a new refusal when Tag Start holds Tag End, which probably means the check now lives with UpdateAllFiles and EmptyAllFiles. I need to confirm that before removing the window's copy. The buttons now pass currentFile_.TagFile() instead of doc_.TagFile.

Other code has to follow. The document and file-list commands read and set Changed and the tag file, so they should go through MarkChanged, CurrentFile and SetCurrentFile on the window. QueryUnload becomes PromptChange. The help calls become ShowHelp with a HelpTopic. The notices header moves under startup. Any code that reaches lbxFilenames() expecting a QListWidget needs a look.

Tests should pin down the following. A new window is titled "Wexpan - new tag", CurrentFile().IsNew() is true, nothing is marked changed, and there are no rows. An opened tag file shows "Wexpan - " and its name and is not marked changed, even though filling the boxes fired their change handlers. Each menu action triggers its own command. Removing the selected row disables cmdRemove. The run buttons refuse a start tag that holds the end tag and never mark the document changed.